Values read back from the device or from a loaded settings file do not always come back to the same device word. A value that re-encodes one word off changes the unit on the next write or Save and Load. Values should also show with the fewest decimals, so that what a user typed comes back as typed. The device's filter-width words cover a wider range than the knobs, and that needs handling too.

The KimbrelWords namespace today only goes one way. Release, Delay, SineOmega, SineGain and the other encoders turn a user value into an optional int32_t word, and there is no inverse. A value recovered from a word with any loose formula can land in a neighbouring word's range, so the next encode sends a different word. I want decoders that return a value which re-encodes to exactly the same word. A generic way to get that is to treat each encoder as a std::function, an Encoder. From a guess, I search for the span of doubles, clamped to min..max, whose encoding equals the word. That is SpanOf. Then Exact picks the value in that span with the fewest decimals, and falls back to the guess when no value maps to the word. This beats hand-written closed-form inverses, because it reuses the encoders as the single source of truth and is correct by construction. The defaults of -HUGE_VAL and HUGE_VAL need <cmath>, and std::function needs <functional>.

I declare decoders per kind: ShelfGainOf, ShelfCornerOf, which depends on the decoded gain, PeqGainOf, PeqFreqOf, ThresholdOf, RatioOf, AttackOf, ReleaseOf, and DelayOf in milliseconds of whole samples. A PEQ bandwidth word depends on frequency and gain, and it can stand for widths far beyond the knobs' 0.1 to 3 octaves. So PeqBandwidthOf returns an optional, empty when no width gives the word. The form side then needs a width-specific show/take path in bandFields, where Show::width calls keepWidth, so out-of-range widths are kept rather than clamped. Tests should check that encode(decode(w)) == w across each word range, that typed values like 1.5 round-trip textually, and that the optional is empty for words no width produces.